The trailing comments on the members of PerformanceInput and PerformanceOutcome are aligned inconsistently. Some sit at one column, some at another, and one has extra padding. These declarations should follow the project's usual comment alignment, so that the formatter stops flagging them and later diffs stay clean.

In PerformanceInput, the comments on draw and prizes are padded to one column, while the comment on tset_numbers sits further right, so the block does not line up. In PerformanceOutcome, the comment after winning_tickets has several extra spaces. That padding is probably left over from an earlier layout where it was meant to line up with neighbours that no longer carry comments. The likely cause is hand edits that bypassed the formatter. Nothing about the types, the array sizes (8 and 10 strings, 21 int16_t), the defaults, or the meaning of the comments is wrong.

I only realign whitespace. The draw and prizes comments move to the column tset_numbers already uses, and winning_tickets goes down to the standard two spaces before its comment. The comment text stays as it is. I could rewrite the comments or move them onto their own lines, but that would be more churn than this needs. There is no behaviour to test. The build and the formatter check should simply pass with no changes.